If the MIDI interface is unplugged or drops out while a job runs, such as walking a bank or storing a preset, the link keeps sending into nothing. The sends fail, replies time out and are retried, and the job either fails or ends with gaps in what it saved. A store can even count as done when nothing reached the unit. Instead, a job should pause while a port is gone and carry on where it was once the port is back. If the port stays away for two minutes, the job should stop and say why. Ctrl+C should end the wait.

Today the link has no notion of a port that has gone away. SendRequest and SendChannelMessage return nothing. They bail out silently when host.Output() is null, and when the output throws they report through host.SendFailed and carry on. PacedWait just waits its real milliseconds. Now() is TickCount() scaled by clockSpeed, so every moment the cable is out counts toward reply time-outs and retries. A walk that loses its port at preset 3 burns its retries and its time-out count, and a store sets result.Stored = true no matter what happened to the message.

I want the link to know which port is missing, so I am adding SetPortMissing(what), where an empty string means the port is back. While a job is busy and the port is missing, AwaitPort holds the job. It loops on Wait(20) until the port returns, the job ends, or the link gives up. This runs inside a nested event loop, so the link can be destroyed underneath me. I guard with a QPointer and return false if it is gone, and I bump pacing as PacedWait already does. SendRequest, SendChannelMessage and SendBankSelect call AwaitPort before touching the output. PacedWait also calls it after its wait, so a job resumes exactly where it stopped instead of racing on. In SendBankSelect I put AwaitPort ahead of host.OutputAvailable(false). The availability check probably fails while the port is away, and I want to wait first rather than drop the bank select.

The other obvious approach is to abort the job as soon as the port vanishes. That throws away a walk that a brief replug would have saved. Letting the existing time-outs handle it is wrong too: they would be counted and retried against a port that is not there. So I make the link's clock stand still instead. UpdateClock records stillSince when waiting starts and adds the elapsed span to stillBefore when it ends. Now() subtracts both, so reply timers driven by Now() see no time pass. The clock only stops when a port is missing, a job is busy, and the link has not already given up. Once stranded is set, time runs again so the job can wind down.

Patience is kPortPatience of the link's clock, which is two minutes at speed 1. It is measured as real time since stillSince times clockSpeed, so tests can shrink it. When it runs out I set stranded to "<port> did not come back within 2 minutes" and log it. StopWaiting, for Ctrl+C, sets a "Stopped while waiting for" reason, but only while a port is missing, a job is busy and the link has not already given up. A port coming back clears stranded. A new job starting from idle in SetJob also clears it, so each job gets the full patience. After the link gives up, AwaitPort keeps returning false until one of those happens, so no stray message goes out.

The sends now return bool, and that has to reach the callers. The verified store should take Stored from SendRequest and say "nothing was stored" when the send was refused. It should also put the stranded reason in front of its message and stop ReadSlots once the link is stranded. Whatever notices a port disappearing still needs a look so that it calls SetPortMissing, and so does the path that turns Stranded() into the job's abort text.

A test should use a fast clock and pull the simulated device when progress reaches preset 3. When the port comes back after a second, the walk should complete with 5 saved, 0 time-outs, no "send failed" lines, and byte-identical files. When it never comes back, the walk should end with "Procedure aborted:" plus the reason and keep the two files already written. A verified store started while the port is gone should wait the full patience, report the reason with "nothing was stored in slot 7", and leave the slot untouched.